The test checking that an unknown saved server id selects nothing and disables Enter Game no longer proves that. The server list thread now disables the button itself, so the test passes either way. It should show that the failed choice alone disables the button.

The test currently loops until `frame().serverListRequested` goes false. It then expects `g_strServerSid` to be empty, the server button text to be blank and `enterGameBtn` to be disabled. The thread tests now show that the thread's first step disables the enter-game button, and a complete choice leaves it disabled. That means the final `IsEnabled` check would hold even if choosing with an unknown sid never touched the button, so the test's name promises more than it checks.

I'll first let the server-list thread settle in a way that re-enables the button, and assert that it is enabled. Then I'll run the choice explicitly through `Panel().SelectCurrentServer()` and expect it to return true. Only after that do I check the empty sid, the blank button text and the disabled button, so the disabled state comes from the choice. The cached list still comes from `ServerList.xml`, with a 404 for `/list.xml`. I still need to check that the settle helper really re-enables the button and waits for the thread to finish, or the result could race.